The effect controls can miss the result of the update check. If the request thread finishes while the parameter UI is handling the notice, its "version read" or "failed" state can be overwritten. The check then never reports a newer version or a failure. The UI should only move the state on from what it actually saw, so a finished check always gets announced.

Today TakeUpdateNotice reads pluginUpdaterResult once. If that value is kUpdaterFound or kUpdaterFailed, it joins the request thread. It then lets AdvanceUpdateNotice rewrite a local copy and stores that copy back unconditionally. The request thread writes 2 or 3 as its last action, and it can do so at any moment while the check is running. Suppose the UI reads "running" (1), the thread then writes 2, and the UI stores its copy. The UI writes the stale state back, probably still 1, and the version read is lost. Nothing would move the state on from there.

I want the write-back to succeed only if the shared state still equals what was read. So I keep the value seen, advance a copy, and do a single compare_exchange_strong from seen to the new value. If the exchange fails, the thread's result stays, and a later call picks it up and joins the thread. The join still happens only on the states the thread writes last, so reading pluginVersionInfo stays tied to a thread that has ended. A plain store of a re-read value would just reopen the same window. A test should check that a check finishing mid-poll is still announced in the effect controls.